When every record taken was either delivered or may have been stored, the undelivered report still prints "0 records taken were not delivered: …". That reads like a loss count and alarms whoever reads the journal or stderr. The line should instead say plainly that nothing is known to be lost, while still giving the causes.

CClient::Report_Undelivered takes a count `all`, a `causes` string and an `uncertain` flag. Past its early return, it always writes the same critical journal entry and stderr line: "%llu records taken were not delivered". The early return's condition still needs a look. If the call gets past it with `all` at zero, which probably happens when the only open question is uncertain delivery, the message claims zero losses in a sentence built to report losses. I want a separate wording for that case instead of rewording the common one. The message for a real nonzero count is accurate and should stay exactly as it is.

So when `all` is zero, I write "every record taken was delivered or may have been stored" with the causes to both the journal, at eCritical, and stderr, then return. I keep the "K3:" prefix on stderr so it matches the other line.

A test should pin down three things. A zero count with uncertainty must produce the new wording and never the count sentence. A nonzero count must keep the old text. The causes must appear in both outputs.